Whole-file reads and atomic writes are implemented more than once: inside the settings codec and again in the scan engine's settings file. Other code writes files with plain streams. Every caller, including saving the scanner log from the log panel, should go through one shared facility for reading and writing whole files. That way they all behave the same on failure and nobody ends up with a half-written file.

Right now the log panel saves the scanner log through client_common::WriteFileAtomically, which lives in settings_codec. That function writes to an mkstemp file beside the target, copies the old file's mode, fsyncs, and renames over the target. ReadWholeFile sits next to it. The scan engine has its own ReadWholeFile and a WriteAll helper. The temp-folder writer uses a plain ofstream, so a full disk can leave a truncated file behind. Keeping these in a settings codec makes unrelated callers depend on pickle code. I'm moving both functions into a dedicated durable_files/whole_file.h. I'm not making settings_codec the shared home, because that would keep the wrong dependency.

For this panel, the include changes from settings_codec to whole_file.h, and the call becomes durable_files::WriteWholeFile with the same path, body and error out-parameter. The failure message box stays as it is. Every other caller and test that used client_common::ReadWholeFile needs the same rename. The existing window test, which reads the saved log back and compares it to the simulator's log, should keep passing.